The surface drawing primitives in the platform layer (line, box outline, filled box, filled disc) use plain names like DrawLine and FillBox, the same kind of names the game's own drawing routines use. Game and shell code that brings several namespaces into scope, or just reads both, cannot easily tell which routine a bare call means. These primitives should get names that clearly mark them as operating on a Surface, with all callers following. Drawing results must not change: same pixels, same clipping, same corner and endpoint rules.

The four primitives each take a Surface& and two corners or a centre plus radius. DrawLine sends vertical and horizontal lines straight to FillBox. Otherwise it walks Bresenham in 64-bit steps, clamped to the surface. DrawBox is four FillBox calls, one per edge. FillBox clips the corners to the surface with min/max against 0 and Width - 1. FillCircle works out, for each row, the half-width inside the limit r*r + r, and fills that row with FillBox, clamping the ends to -1 and dst.Width first. All of this is right as it stands. The only problem is the names.

Names like DrawLine, DrawBox, FillBox and FillCircle are what the game-level support code is likely to use for its own screen drawing. The shell already writes `using namespace support;` while calling into `platform::` functions, and the new SDL host and test helpers are growing the number of places where both namespaces meet. Even where overload resolution would pick the right function because of the Surface& first parameter, a reader cannot tell at a glance which layer a call belongs to. A later routine with a matching parameter list would make the call ambiguous, or worse, silently choose the wrong one. A Surface prefix makes each call say what it draws on.

I could require `platform::` qualification at every call site, or move the primitives into a nested namespace. Qualification can't be enforced, and one unqualified call brings the confusion back. A nested namespace means touching every include and using-declaration for little gain over a prefix. So I'm renaming the four functions to SurfaceDrawLine, SurfaceDrawBox, SurfaceFillBox and SurfaceFillCircle, in both the header declarations and the definitions. Their doc comments stay as they are: both end points belong to the line, corners can come in any order, radius 0 is one pixel, a negative radius draws nothing. SetPixel is a single-pixel call and I'm leaving its name alone.

Several calls inside this file have to change too. DrawLine calls FillBox before the definition appears, so it relies on the header declaration, and the two must be renamed together or the build breaks. DrawBox's four edge fills and FillCircle's row fill also call FillBox. None of the bodies change: the arguments and the clamping casts stay exactly as they are. While in the header I'll add <cstddef>, so the header stands on its own for size_t-style types instead of depending on what was included before it. Every caller elsewhere in the project, such as the support display code, sprite or text drawing, and the tests, probably still uses the old names and needs a look. The build will list each one.

There are no new edge cases, because no behaviour changes. The cases that matter are the ones the bodies already handle and that the rename must not disturb: a single-point line, where x1 == x2 goes to the fill path; lines and boxes reaching far off the surface; reversed corners; and a circle whose rows run past either side, where the -1 and Width clamps pass into the fill's own clipping.

The tests for these primitives should be updated to the new names and should keep pinning the documented contracts. Both endpoints of a diagonal line are set. A box drawn with swapped corners matches the normal one. A filled box clipped at each edge writes nothing outside the surface. A radius-0 disc is exactly one pixel and a negative radius draws nothing. Every pixel stores only the low 24 bits of the colour. If those hold with the new names, the rename is complete.